The bitmap and graphic sources have drifted from the project's formatting style. Many short functions are squeezed onto one line: NewBitmap, SetImage, Changed, GetEmpty, SaveToStream and the clipboard stubs. Some long expressions and parameter lists in the pixel codec code wrap at odd places, and switch cases put the return on the same line as the label. Reformatting these files by hand produces noisy diffs. I want these sources to match the formatter's output exactly, with behavior left untouched, so later real changes read cleanly and style checks stay quiet.

In the bitmap file, several member functions are written with their whole body on the signature line. Examples are TBitmap::SetImage, TBitmap::Changed, which just forwards to TGraphic::Changed, and TBitmap::GetEmpty, which checks that the image has no pixels and that keptFile is empty. TBitmap::SaveToStream calls WriteBmp, and the two clipboard methods throw EInvalidGraphicOperation with msg::kNoClipboard. The anonymous-namespace NewBitmap factory is written the same way. The graphic base has ReadData and WriteData in the same form. The codec file has a long ternary left unbroken on one line and an OR-chain broken at an arbitrary point, and switch statements in SelectRowDecoder and SelectRowEncoder that keep each return on its case line. None of this is wrong, but it does not match the configured formatter, which probably forbids single-line function bodies and short case labels.

I want to fix this by letting the formatter's rules decide every break, not by hand-picking a style. Hand-editing would drift again. Each one-liner becomes a braced body with one statement on its own line. Long expressions rewrap at the column limit. The EncodeMasked16 and EncodeMasked32 parameter lists pack more onto the first line. Case labels get their return on the next line. I touch no tokens, so signatures, the kClass registration and the exception messages stay identical. The switch fallbacks to DecodeBgrx32 after the decoder switch also stay as they are.

Because this is whitespace only, there are no behavioral edge cases. The existing tests should pass unchanged. The check worth adding is a format-diff step in CI that runs the formatter in dry-run mode over these sources, so regressions are caught. Any other files the formatter would rewrite still need a look so the whole tree ends up consistent.